The scripted session can click, pick rows and answer dialogs, but it cannot type. A script has no way to send the user's keystrokes to the batch or status form, or to a dialog once it opens. It also cannot put text on the clipboard, so paste cannot be tested. Scripts should be able to type text on a panel, queue keys for a dialog in the order that dialogs will take them, and set the clipboard. A bad key text should be reported when the command is given, not later, so that keyboard-driven behaviour can be exercised end to end.

Today `Session::run_command` sends panel actions through the `panel_actions` table, which maps a word to a desktop command template with FORM in place of the form's name. `answer` accepts open, save, color and name. For each it pushes the value, or nullopt for cancel, onto `host_state().desktop.answers[dialog]`. Nothing in the session types keys or touches the clipboard. The driver is getting a `keys FORM TEXT` command that reads the rest of the line as key strokes, and a `check-keys TEXT` command that only parses them. That is why a "keys" entry maps to "keys FORM ", with the rest of the line appended as the text.

For dialogs, keys have to interleave with the plain answers. If a script queues an open answer and then keys, the dialog must take them in that order. One queue per kind cannot express that, so I am moving the queueing into `Desktop::queue_answer`, which stamps each answer with a running counter. `take_keys` on the host side then yields keys only when the dialog's own queue has nothing earlier. The "keys" kind goes through the same `dialog_form(kind)` lookup, which presumably maps it to itself, and that still needs a look. For keys, "cancel" is literal text and not a cancel, so that case keeps the string.

I validate early by calling `desktop_command("check-keys " + value)` and failing with its message, with any leading "error: " prefix removed. That way a malformed key string fails on its own line and not when some dialog opens later. The usage messages for both commands gain the new forms. `clipboard TEXT` sets `desktop.clipboard`, which the toolkit reads back, and also calls `set_system_clipboard`, declared in app/host_platform.h. That call needs the header include and is a no-op on POSIX. Tests should check that bad key text is rejected at the command, that queued keys wait behind an earlier answer for the same dialog, that "answer keys cancel" types the text, and that a clipboard set is what paste sees.